The group box frame is drawn two different ways. Where the painter is unscaled, the frame is large enough and the colour is opaque, the corners are stamped from a stored coverage table. Everywhere else they are drawn as anti-aliased arcs. The two ways must match pixel for pixel, and the table needs an extra tool and a generated include to keep up. I want one way of drawing the frame, kept private to the style, and the corners must look exactly as they always have. A test should hold the blended corner pixels in place.

Today the public `drawGroupBoxFrame` first calls `keptCornersFit`. That check requires a translate-only device transform on whole pixels, a device pixel ratio of 1, a rect at least `2 * kFrameCornerSide` in both directions, and alpha 255. When it passes, the function fills the four straight runs with `fillRect`. Then, for each corner, it builds a small ARGB image from `kFrameCorners` in `forms/frame_corners.inc`, tinted with the colour, and draws it at the position `cornerOrigin` gives. When the check fails, it calls `paintGroupBoxFrameWithArcs`. Both functions are declared in the header. The comments give the reason for the table: it keeps the maths library's sine and cosine tables out of memory at start, all for a few pixels.

That saving costs a second rendering path. The two paths must agree on every anti-aliased corner pixel, and the table can only stay right by being regenerated with tools/stored_art whenever the arcs change. I would rather draw the corners the one way that already covers every case. The arc routine's own comment says that its order (bottom, right, left, top) and its arc directions reproduce the corners as the forms have always shown them. So making it the only path should not change anything on screen.

I considered keeping both paths and adding a test that they agree. That would still leave the table, the generator and the fit check to maintain, all for a start-up memory gain that hardly matters. So instead I move the arc body into the anonymous namespace under the name `drawGroupBoxFrame`, above `drawPrimitive`, whose call stays as it is. I drop `cornerOrigin`, `keptCornersFit`, the include and the QImage loop. I also remove both declarations from the header, since the frame becomes an internal detail of the style. Anything else that calls either function, probably including the tool that writes the table, needs a look. Once nothing includes the generated file, it and its generator can probably go. In the same spirit, the `QPixmapCache::setCacheLimit(0)` call in `installInterfaceStyle`, and its include, go, and the style's pixmap caching returns to Qt's default.

On edge cases: scaled painters, fractional offsets, high-DPI devices, small frames and see-through colours already went through the arcs. For them nothing changes, including how the straight parts and arcs meet under partial alpha. The only cases whose code path changes are unscaled, opaque and large enough. For those, the arcs have to produce the same coverage the table held. `save` and `restore` around the antialiasing hint, pen and brush remain, so the caller's painter state is untouched.

The new test has to pin exactly that. For each corner it checks the two-by-two block of pixels where the arc blends into the lines, and it states the coverage out of 255 the forms have always shown. The expected grey is interpolated between `kBackground` and `kLine`, with a tolerance of 2 to absorb rounding in the rasteriser. The existing test already checks that the frame is one pixel wide, round and broken by the caption. The new one fixes the anti-aliasing itself, so any later change to arc order, start angles or spans that shifts a corner will fail.

Finally, I make sure the file no longer needs QImage or the generated constants, that `kRadius` is still defined where the moved function can reach it, and that the style builds with nothing else depending on the removed declarations.